The per-bin work that runs every hop in the resonance engine is slower than it needs to be. Turning bin powers into dB levels, following the gain targets with attack and release, and turning dB gains into linear gains all run as plain loops over bins 1..1023 at the baseline instruction set. The attack/release loop also tracks the deepest cut as it goes, which keeps that loop scalar. These loops should use AVX2 on machines that have it and vectorise where they can. Output must stay exactly the same, including the reported maximum reduction.

Four per-bin loops run on every hop for every channel. analyseChannel converts pw into level with levelFromPower. computeTargets does the same conversion in place on narrowRefDb and wideRefDb. shapeAndApplyGains then does two more passes. The first moves smoothGainDb toward the target t, using hop.attack when the target is below the applied value and hop.release otherwise, and keeps a running std::max of -s[k] as maxReduction. The second, when it runs, fills binGain with naturalExp(s[k] * 0.115129255f). All of these loops sit inside larger member functions, so they build only for the baseline target.

I see two reasons these loops are slow. First, the code never gets wider instructions, even though the project has a TULMARA_AVX2_CLONES marker that probably emits an AVX2 clone plus a baseline one and picks between them at run time. The marker works per function, so each loop needs to be its own small function. Second, the attack/release loop carries a float maximum from one iteration to the next. Without relaxed floating-point rules the compiler cannot reorder that reduction, so the whole loop, smoothing included, stays scalar.

My plan is to move each loop into a free function: levelsFromPowers, followTargets and gainsFromDb, each marked with the clone macro. I won't annotate the bigger member functions, because that would clone far more code than needed. levelsFromPowers takes no __restrict, because computeTargets calls it with the same row as input and output. Each iteration reads and writes only its own index, so working in place is fine. followTargets and gainsFromDb use distinct buffers and can take __restrict. Inside followTargets I split the work into two passes. The smoothing pass becomes independent per bin and can vectorise. The maximum then runs over eight lanes with a vector-extension type of 32 bytes, loaded by memcpy. I write the select as "lanes < cut ? cut : lanes" so it behaves like std::max. A scalar tail and a final fold over the eight lanes finish it. The second pass re-reads the row it just wrote, which is cheap next to the scalar dependency chain it replaces.

The result has to match the old one. The maximum of non-NaN values does not depend on order. The lanes start at zero and the scalar result starts at 0.0f, like the old maxReduction, so a spectrum with no cut still returns 0. On NaN, the old std::max(a, b) returns a unless a < b, so a NaN candidate is dropped. The lane select also keeps the old value when the comparison fails, so both versions behave the same there. The vector loop runs while k + 7 < numBins, and the tail covers whatever remains, so the last bins up to numBins - 1 are always visited. Bin 0 is never touched, same as before, and shapeAndApplyGains still sets binGain[0] to 1.

Some details need a look. memcpy needs <cstring>, and I should check that it is included. The float-vector ternary relies on GCC/Clang vector extensions, so the supported compilers must accept it. On non-x86 targets the macro probably expands to nothing, but I should confirm that the functions still build there. The call sites turn into single calls, and in shapeAndApplyGains maxReduction can become const.

A test should feed random and edge-case rows through the new functions and compare them to the scalar loops. Levels, smoothed gains and linear gains should match bit for bit, including the in-place level conversion. The returned deepest cut should match the running-max version for all-zero rows, all-boost rows, a single deep cut placed in the scalar tail, one in each vector lane, and rows that contain -0.0.